Our test helpers live in a single catch-all header, "test_files.h". It mixes raw file reading and writing with the temporary-folder helper. Win32 UI helpers such as the modal dialog driver also sit loose at the top level. Tests can't pull in only what they need, and it's hard to find where a helper lives. The test support code should be organized by concern under a support area. Every test should include exactly the pieces it uses and call the file byte helpers by clear names.

Today the INI file tests include "test_files.h" and get two things from it. One is ScratchFolder, a temporary directory that supports joining paths with operator/. The other is WriteWholeFile and ReadWholeFile, which move raw bytes to and from disk. The extraction tests, the log-assignment tests and the spanned-volume UI tests rely on the same header. The UI test also includes "modal_driver.h" from the top level. Nothing here is broken. The header simply combines two unrelated concerns, folder scratch space and byte I/O, and the names "WholeFile" don't say that the contents are treated as bytes, CRLFs and all.

I'm splitting the header by concern. Byte I/O goes into support/file_bytes.h as WriteFileBytes and ReadFileBytes. ScratchFolder gets its own support/scratch_folder.h. The modal driver moves under support/win32/ because it is Win32-specific. I'm not keeping "test_files.h" as a forwarding header. A compatibility shim would let old includes pile up again, and the number of call sites is small enough to update all at once.

Each file includes only the headers it uses. The INI tests and the extraction tests use both the scratch folder and the byte helpers, so they include both. The AssignLogFile and RecordInstalledItem tests only write and read bytes through fixture paths and LogName, so they take file_bytes.h alone. The spanned-extraction test still needs to be checked for whether something else, such as "ui_test_support.h", already brings in a scratch folder. I'll include the header directly anyway. The build system's include paths probably need a look so that "support/..." resolves. Behavior has to stay byte-identical: the CRLF literals and the 600-character value in the INI strings-and-defaults test must round-trip exactly. The existing assertions already pin this down, so no new tests are needed; the whole suite compiling and passing unchanged is the check.